After connecting, a capture followed by an update can report files that were already on the card as new. This happens because connect can return before each storage's listing has read the card's object handles. Connect should return only once every available storage's listing holds the card's current handles. Updates should then treat only truly new files as new.

Today waitForListingsToStart loops over the owner's storage snapshot. For each storage it waits, up to one deadline set listingStartTimeout after the call began and shared by all storages, only while the storage is available and its listing state is still ListingState::Idle. The state leaving Idle does not mean the handles were read. listImages now erases the storage's entry in handleCache before starting the task, and doListImagesAsync fills that entry only after readObjectHandles succeeds. So there is a window where the listing is running but has no baseline. An update after a capture in that window would compare against nothing and take existing files as new.

I'll change the loop to wait until listingTookHandles(storage->getId()) is true. That probably means checking handleCache under listingMutex; it still needs a look. I keep the availability check and the deadline that returns false. A listing that fails to read handles never fills the cache, so connect would time out on it. Tests should pin that an update right after connect, before the handles are read, reports no existing files as new.